When a logger attached to an asynchronous log calls exit() from the logging thread itself, the process does not shut down cleanly. At exit the log tries to finish its queue by waiting for the logging thread, but that wait happens on the logging thread, so it can never finish. If another writer is blocked on a full queue while holding the log's lock, everything hangs. The process should instead end with the logger's exit code. Every record queued behind the one that triggered the exit should be written in order, with the file left ending on a complete line.

Today CLog::__FinishAtExit runs at a normal exit. It takes lock_, calls SetAsync(false, INT_MAX) so the queue drains and the log turns synchronous, and then calls Flush(). That is correct when exit() comes from main or from some other thread. It goes wrong when a logger's Write calls exit() on the log's own logging thread. Turning off async means waiting for the logging thread to finish, and that thread is the one running the exit handlers. There is a second problem: a writer blocked waiting for a free slot in a full queue holds the log's lock, and the default log's lock, until a slot frees. So the exit handler blocks on lock_ before it even reaches the wait. Either way the process never exits.

My fix is to have __FinishAtExit first ask whether the calling thread is a logging thread, and whether that thread belongs to this log. I'll do that through IMPL::CLoggingThread::RunningHere() and GetOwner(). If it does, the thread calls EndHere() and returns without touching lock_. EndHere should write the records still queued behind the current one on this thread. Serialising through the lock or joining the thread can't work here, because the lock may be held by a writer that can only move forward if this thread consumes records. So the check has to come before the guard. I need to make sure EndHere drains the queue without taking lock_. Writers left waiting afterwards simply block forever; exit ends them. The header comments need updating to say so, both on __FinishAtExit and in the exit section, since the thread never returns to serve those writers.

There are edge cases to keep in mind. The logging thread of a different log calling exit must still take the normal path, which is why the owner check is there. Records written by the exiting logger itself must stay whole. The queue may be full, with a producer spinning on it.

For the test, I'll run a forked child with a small queue (capacity 64). The log has a gate logger, a file logger and a QuittingLogger that calls exit(kExitCode) on the record "quit". The child logs r0..r39 with "quit" at index 20, then starts a detached thread that logs "c" records forever so the queue stays full and both locks are held. Then it opens the gate. The assertions are: the child exits with kExitCode within the timeout; the non-"c" records in the file are exactly r0..r19, quit, r21..r39 in order; and the file is non-empty and ends with a newline.